In the replays window, the reason a kept file is "not a replay" or "not proved" always shows in English, even when the interface is in another language. We keep that reason as plain English text, both in memory and in the saved list of verdicts, so nothing is left to translate. The reason should be kept as words that can be translated, with their context and any arguments, so the window shows it in the user's language. That should also hold after the verdict is read back from the saved list. Old saved entries should still work.

Today `examine` fills `KeptReplay::problem` from `r.message()` or `v.message()`, which are finished English strings. `verdict_line` writes that string as the last tab-separated field of the cached verdict, and `parse_verdict` reads field 7 back as a plain `std::string`. The translation context and the arguments are gone by then, so `proof_text` in the window can only wrap an English sentence inside a translated frame.

To fix this, `problem` becomes a `Text`. `examine` takes `error().words()` instead of `message()`, and the window can call `ui::in_language` on it. The harder part is the cache. A `Text` has a context pointer, an English template and nested argument texts, and all of that has to fit in one field of a tab-separated line. I could render it to English and go on storing that, but that is the exact thing this change has to fix. So the field becomes a length-prefixed form: the context, then the English, each written as its length, a ':' and its bytes, then the number of arguments followed by each argument written the same way. Because every part carries its length, no escaping is needed for ':' or any other character. A null context is written as empty and read back as null.

Reading it back has its own catch. `Text::context` is a raw `const char*`, but a parsed context points into the line buffer, which soon goes away. I'll intern the context names in a static `std::set<std::string, std::less<>>` behind a mutex, so each name lives as long as the program. A set only ever holds one copy of each distinct name, so it stays small.

The parser has to be strict, because the cache file can be stale or hand-edited. A length larger than what remains fails, and so does a number that does not parse. Nesting is capped at depth 8 and the argument count at 9, so a corrupt line cannot recurse without end or blow up. After reading, the whole field must be used up. An older list holds bare English in this field, which will not parse as the new form. In that case `parse_verdict` returns nullopt, and the file gets examined again and written back in the new form. That works out on its own, with no version marker needed. `list_replays` already checks `plain_name(k.problem)` before caching a verdict, which keeps tabs and newlines out of the line. That check now has to run on the stored form, `stored(k.problem)`. `verdict_line` moves below the new helpers so it can call `stored`.

Other places need changes too: the `KeptReplay` struct, and `proof_text`, which should use `ui::in_language`. Anything else that reads `problem` as a string probably needs a look as well.

The test should write a verdict line by hand for a real junk file, with a stamp that matches it. The line should hold a text with a "Replay" context and two arguments, one with no context and one with a "Files" context. After `list_replays`, the test checks four things: the outer context is "Replay", there are two arguments, the second argument's context is "Files", and `in_english()` gives "x is no replay: a folder". This confirms the cached verdict was taken from the line rather than from a fresh examination.